The file browser offers a yes/no "sorts before" test but no three-way comparison that follows its current sort key and direction, so callers cannot tell equal rows apart. Sorting by modified time also works on file age. Ascending order should put older files first and files of unknown age after every known one.

Today `compare_file_rows` gives a three-way result for a key but ignores direction. `file_row_less` with the state only answers less-or-not. A caller that needs less, equivalent or greater has to call the less test twice, or repeat the descending logic itself. I want a `compare_sample_rows` that takes the state, runs `compare_file_rows` on `state.sort_key`, and flips the result with `0 <=> c` when `sort_descending` is set. That reverses the whole order, tie-breaks included, which probably matches how `file_row_less` treats descending.

`ByModified` is `ThenName<&FileEntry::age_secs>`. Because the rows store an age, a larger age means an older write, so ascending order puts the newest file first. `kUnknownAge` (all bits set) compares as the largest age. It needs its own comparator. Known ages come before unknown ones, and among known ages the larger age comes first. Ties fall back to `compare_names`. Tests should cover known against unknown ages, two unknown ages tied by name, equal ages, and the descending flip of every case.